The Windows serial port code falls short of what the POSIX side already does. A write on a stalled line can hang for ever. With zero read totals, a read can wait for ever for its first byte. A port held by another program sometimes gets a raw system message instead of "in use". A rate of 0 or a rate the driver quietly changes is accepted. Bytes still queued go out at the new rate. Error texts differ in form from POSIX. Reads and writes should always return, and errors should read the same on both platforms.

Today `Open` treats only `ERROR_ACCESS_DENIED` as "in use by another program". For a port that a second program holds, Windows reports access denied for a device but a sharing violation for other kinds of path. So some users get a generic "cannot open" text with the system's words. I will map both codes to the in-use message. The system text itself comes from a local `FormatMessageA` call with trailing CR/LF trimming. The datagram transport needs the same "what: the system's words" form in place of its bare Winsock number, so I will move that into a shared `Win32ErrorText` helper and make `SystemMessage` a thin wrapper around it.

The hangs come from `ApplyTimeouts`, which copies the caller's values into `COMMTIMEOUTS` unchanged. Write timeouts of 0 mean no limit, so a line held by flow control blocks `WriteFile` for good. I will set floors instead of trusting the values. The per-byte multiplier gets at least ceil(10000 / rate) milliseconds, which is ten bits of line time per byte rounded up, and the constant gets at least 1000 ms, matching the POSIX side. Ten bits covers 8N1. Parity or two stop bits add a little per byte, which the extra second probably absorbs for realistic writes. When both read totals are 0, I will force `ReadIntervalTimeout` to `MAXDWORD`, which Windows defines as "return at once with what has arrived". This overrides a caller's own interval in that case. A caller that relied on "wait for the first byte, then interval" would need a look, but an unbounded wait is worse. A short byte count from `WriteFile` then means a timeout, so I will change the message from "write incomplete" to "write timed out".

Because the write floor depends on `rate_`, ordering matters. `Open` currently calls `ApplyTimeouts` before it sets `rate_`, so the first call would see a stale or zero rate. I will set `rate_` first. `ApplyLineSettings` will also call `ApplyTimeouts` again at its end, so any later rate change moves the write limit with it. The `rate_ > 0` guard in the multiplier keeps the formula from dividing by zero if timeouts are applied before a rate is known.

`ApplyLineSettings` needs three more checks. A rate of 0 would otherwise reach `SetCommState`. I will refuse it up front with "a line rate of 0 bit/s is not possible". Before changing the DCB, I will call `FlushFileBuffers` so bytes already queued leave at the rate they were written for. The new write floor bounds that wait as well. After `SetCommState` succeeds, I will read the state back. Some drivers accept a rate they cannot produce and report another, so if `BaudRate` differs from `rate_` I will fail with a message giving both numbers rather than run at the wrong speed without a word.

Another approach would be to check the rate against `GetCommProperties` beforehand. The settable-rate bitmask there does not cover arbitrary rates, though, and reading back what the device actually took is the direct answer. Clamping the timeouts inside `ApplyTimeouts` also means every caller benefits without changing the stored `timeouts_`. The return value of the trailing `ApplyTimeouts` call is ignored. A failure there still leaves the line settings applied.

Tests should pin down the message forms: the in-use text for both error codes, the rate-0 text, "write timed out", and "what: text" with no trailing newline. They should also pin down the timeout arithmetic: the per-byte floor at several rates, including ones that do not divide 10000 evenly, the 1000 ms constant floor, the `MAXDWORD` rule, and that a caller's larger values survive. Most of this needs a real or virtual port pair, so the arithmetic is best checked wherever it can be reached without hardware.